Several desktop tests build the same two-sheet library by hand: "Holiday" (flight = $400), which is open, and "Groceries" (milk = $3) in the collapsed-or-not folder "Home", so that a search for "milk" finds a sheet inside a folder. Each copy can drift. There should be one shared way to set it up, usable from any desktop test fixture.

The base fixture already holds the shared helpers for these desktop tests: library() for failure messages and the Ctrl+N helper that the other tests now call as newSheet. The accessibility test that checks the row reached from the search seeds Holiday and Groceries inline with x.seed, and other tests probably want the same arrangement. I am adding a protected helper next to library() that takes the ids of the two sheets and the folder, seeds Holiday as the open sheet, puts Groceries in Home, and marks the folder with false, as the inline seed did. The caller passes its own ids rather than fixed ones, because each fixture names them differently, e.g. sheet1, sheet2 and folder1.

The accessibility test then calls seedGroceriesInAFolder(sheet1, sheet2, folder1) and keeps its checks as they are. Whoever uses it still has to launch after it, wrapped in ASSERT_NO_FATAL_FAILURE, like the other tests. What needs checking: after launch, a search for "milk" still reaches Groceries in its folder.